Several menu items in the main window still do nothing. Choosing the custom print size should open a dialog where the user enters two sides. A valid pair should become the checked custom size, and an invalid pair should get an explanation of why it is refused. The Help and About items should show help text and the program's version. Settings are read at start-up but never stored, so they are lost when the window closes or the user quits. All of this is needed to reach feature parity with the old application.

Today Window1 takes only a desktop, a menu bar and an optional parent widget. It wires the standard size items through SelectStandardSize and UncheckAllSizes. It reads prefs in ReadPrefs but has no matching write, and its destructor is the default. There is no handler for the custom size, About or Help items, so those actions are inert. I want to add handlers under the existing AddMenuHandlers table: "SizeCustom", "AppleAboutVelmora" and "HelpShowHelp". SetCustomSize(side1, side2) becomes a public entry point, so the dialog and tests can feed sides directly. It either checks the custom item under a new caption or reports the refusal. Storing the prefs belongs in closeEvent, because quitting also closes the window, so one hook covers both paths.

The custom size dialog and help window must not be duplicated, and the window must not keep pointers that dangle after they close. So I hold them in QPointer, which resets itself when the widget dies. I expose them read-only through customSizeWindow() and helpWindow() so tests can find and drive them. The help window should be a top-level window rather than a child, so it can sit behind the main one. That means Qt will not delete it with its parent, and the destructor has to delete helpWindow_ itself. Deleting a null QPointer is harmless.

Window1 also needs an Application reference, probably for shared application-level state such as stored settings or the version text. The constructor signature therefore changes, and main and the test fixture both have to construct an Application and pass it in. Tests should pin down several things: the custom item's caption and checked state after valid sides, the message after refused ones, that reopening the dialog reuses the open window, and that closing the main window writes settings which a fresh window reads back.